The collision-event API is hard to use from its header alone. It doesn't say when the queue is filled or emptied during a step, so users can't tell when to read events or why they vanish. It doesn't say what the position and force of an event mean, in what units, or how a repeated contact of the same pair is merged. The same gap covers the hook chain, Seek after Poll, and what happens on null or empty inputs. I want each call's contract written down, so programs can rely on it without reading the implementation.

Today the TColEvent declarations carry one-line comments that name each call but leave its contract open. Post says it "queues the event, or merges it" into the event already recorded for its pair, but not for how long or how the force combines. Poll says it makes the event current but not what happens to the current event on an empty queue. Flush says what it empties but not who calls it. GetID, GetMass1, GetX, GetY and GetForce have no comments at all, so the meaning and units of an event's fields can only be learned from the code that builds events.

The main need is timing. A user who polls before calling the step, or expects events to pile up across steps, gets surprising results. The documentation I intend to write says that TPhysics::Update empties the queue early in the step, after moving the masses. Between steps the queue then holds exactly the last step's contacts, in the order each pair first touched, and the place to read them is after Update, with Poll, Peek or Seek. I also want the class note to say that every resolved contact in every pass goes through Emit. Hooks therefore run once per report, while the queue keeps one event per pair per step. Before I commit to that wording I still need to confirm it against the step's code, since the claim lives outside this file.

I am putting this in the header's doc comments and not in a separate guide. The header already uses /// comments on most members, and the companion wrapper and list headers are getting the same treatment, with ///@{ groups for getter/setter pairs. Keeping the contract next to each declaration matches that style. The x/y getters form a natural group, so I document them once with a group block.

The edge cases I need to state precisely are as follows. Post with a null event does nothing. Post runs no hooks and ignores MODE_DISCARD, since only Emit consults the mode for discarding. Merging is keyed on pairs recorded since the last Flush, even if Poll has already taken the event, so Seek can still find a polled pair until Flush. In MODE_UPDATE the recorded event takes the new position and adds the force; MODE_REPLACE takes the new force. Poll on an empty queue returns null and clears the current event, so GetCurrent is null after that or after a Flush. Events a program still holds stay valid after Flush and stop changing. AddHook ignores a null hook, and the same hook may be added with different contexts; RemoveHook removes only the first matching pair. A hook may return the same event, a different one, or null to stop the chain.

For the fields, Create and CreateKind never return null, and the kind follows obj2: mass, zone, world bounds, or MASS_CUSTOM for anything else including null. The contact point is in world units. It is the bound's point beside the mass, the midpoint of two masses, or the nearest point on the zone outline. Force is the penetration depth in world units, summed over a pair's repeats within a step in MODE_UPDATE. The existing GetMass2 and GetZone notes stay as they are.

Tests should pin each documented promise so the comments cannot drift. After one Update, the queue holds one event per touching pair in first-touch order. A second Post of the same pair sums force in MODE_UPDATE and replaces it in MODE_REPLACE. Seek finds a polled pair until Flush and returns null after it. GetCurrent is null after an empty Poll. Posting a null event leaves the queue unchanged. Emit with MODE_DISCARD queues nothing while Post still does. A hook returning null suppresses queuing. AddHook with null adds nothing, and RemoveHook reports 1 then 0.